Several test files have grown long and noisy: table rows break across lines for no reason, small lambdas take four lines to do one thing, and some cases in a table check the same outcome twice. This makes the tests harder to scan and the logging metadata conversion table harder to read as a table. Tighten these tests so each case or step reads at a glance, with one row per case where it fits, and drop duplicated expectations. Every rule the tests pin down today must still be checked, and every test must still pass.

The metadata conversion test in this file builds a table of cases for `metadataValueFrom`. Each case has a name, the converted value and the expected `MV`. Most rows fit on one line, but exception_ptr is wrapped over three lines and Date, vector and "any unknown" are each wrapped over two. That breaks the columns and makes those rows look like special cases. The table also opens with a std::string row and a C string row, and both expect `MV::string("text")`. Further down, the test of lazy message building passes `logDebug` and `logWarning` a four-line lambda each. The lambda only bumps `built` and returns a string.

I want each case to be one line. The wrapped rows become single lines, even though some run longer than before. I keep the two rows that still wrap, nested list and map of any, as they are. I drop the std::string row because the C string row checks the same expected value. Before I drop it, I need to check whether `metadataValueFrom` has a separate std::string overload. If it does, that overload loses its direct row. I judge that acceptable only if the C string path reaches the same conversion, and that still needs a look. I keep path, description(), the numeric, exception and container rows, changing at most their line breaks. Those are the rules the test exists for.

For the lambdas, I use `return ++built, std::string("...")`. The comma operator runs the increment and yields the string, so the deduced return type stays std::string. Neither int nor std::string overloads the comma operator, so the sequencing is plain. A lambda with two statements would be clearer to some readers, but one line matches the rest of the pass. The behaviour under test does not change: the debug message is never built at info level, the warning is built once, `built` ends at 1, and the transcript is "Timer: cheap enough".

The same tidying goes through other test files. Repeated object setup moves into shared insert helpers, a block of open-and-refuse assertions becomes one helper call, a flock is set up with designated initializers, and option checks compare one printed summary tuple. I need to make sure the formatter settings accept the longer single-line rows, or they will be wrapped again. The tests should still pin down each conversion result exactly, including the type-name strings for the opaque and enum cases. They should also still pin down that a disabled level never calls the message builder.